Script runs that show real windows should talk to the same serial port and tick clock as the desktop app, so their traffic can be traced to the file named by APPGEN_TRACE. Today the session keeps its own port and clock, which hides that traffic.

The ScriptSession constructor that takes ui::HeadlessServices& windows delegates to the general constructor, but it passes the session's own members port_ and ticks_ instead of anything from the caller. So runScriptWindows cannot pick the port or the clock. Whatever the session holds internally is what the script talks to. The desktop path in runDesktop builds its port itself and is about to use the traced desktop port, and the windowed script run should match it.

My fix is to have that constructor take link::SerialPort& and link::TickClock& and forward them, as the general constructor already does. I could instead swap the type of the internal member, but that would tie the shell session to one platform port. In runScriptWindows I build the traced port and a platform::SteadyTickClock next to ScriptWindows, so they outlive session.run(). I need to check whether other constructors still rely on port_ and ticks_ before touching those members. A test should confirm that a session built this way drives the port and clock it was given.